The helper program that drives corvane-tesk.exe during tests can find the wrong windows. It finds the main dialog by class name and caption, and it finds the tray window and its popup menu by class name alone. A test process that makes windows of the same classes, or any other program's open context menu, can be matched in place of the program's own. The helper should act only on windows that belong to a corvane-tesk.exe process. The dialog lookup should also stop depending on the caption text, so the helper no longer needs the program's text strings.

Right now `Dialog()` calls `FindWindowW` with the class `CorvaneTeskDialog` and the caption from `texts::WindowCaption`, which is why the file includes `texts.h`. `TrayExit()` calls `FindWindowW(L"CorvaneTeskTray", nullptr)` and then waits for any visible window of class `#32768`. `FindWindowW` returns the first top-level window that matches. If a test has made its own window of one of these classes, the helper can post messages to the test's window and not the program's. The popup menu class `#32768` belongs to the system and is shared by every program, so any visible context menu on the desktop could be picked up and sent VK_DOWN and Enter.

The file already has `ProgramWindow(className)` for this purpose. It enumerates top-level windows, compares each one's class name, opens the owning process with `PROCESS_QUERY_LIMITED_INFORMATION`, and accepts the window only if `QueryFullProcessImageNameW` returns a path ending in `\corvane-tesk.exe`. It is only used from later in the file, near `EndSession`. I want `Dialog()` and `TrayExit()` to use it too, so it has to move above `Dialog()` so that function, which comes earlier in the file, can call it. I'm moving the function as it is, not adding a forward declaration, so the file keeps its habit of defining things before they are used.

For the dialog, matching by class plus the owning image is stricter than matching the caption. Once the dialog goes through this helper, nothing in the file uses `texts::WindowCaption`, so the include of `texts.h` can go. I still need to check that nothing else in the file uses that header. The tray window and the menu go through the same helper, which keeps `TrayExit` from touching a menu that belongs to another process. Since the program creates its popup menu itself, the `#32768` window that results should be owned by the program's thread. The process check then picks the right menu, assuming the system creates the menu window in the calling process, which is how the ordinary TrackPopupMenu path behaves. The `IsWindowVisible` check inside `WaitFor` stays, because a hidden cached menu window of that class may still exist in the process.

Some edge cases. `ProgramWindow` returns the first match, so if two instances of corvane-tesk.exe are running, the choice is arbitrary. Tests presumably run one instance. If `OpenProcess` fails for a process, for example an elevated one, that window is skipped. That is fine here, because the program's own process under test should be openable by the helper. The class name buffer holds 64 characters, and all three class names fit. The image suffix comparison is case-sensitive, so it depends on the executable's name being cased exactly as `corvane-tesk.exe`. I'll take that as it stands. Enumerating windows costs more than `FindWindowW`, and it runs inside `WaitFor` polling loops, but the number of windows is small and the wait is already bounded at 60 seconds.

No other callers of `FindWindowW` in the file need this treatment for these classes, as far as I can tell. The rest of the file should still get a look for class-only lookups that could hit the same problem.

A test should start the program, create a decoy window of class `CorvaneTeskDialog` with the same caption, and a decoy `CorvaneTeskTray` window, both in the test process. It should then check that the helper's dialog and tray-exit commands act on the real program. The program should exit through the tray menu, and the decoys should receive no messages. It should also check that tray-exit is not fooled by a visible context menu that the test process opens.